The Google sign-in exchange with our backend has only a 30-second transfer timeout. That timeout restarts whenever data arrives, so a backend that trickles its reply can keep sign-in hanging indefinitely. The whole reply should have a firm deadline. Tests need to be able to shorten that deadline so they run quickly.

Today the service sends the backend exchange directly through QNetworkAccessManager with a 30'000 ms transfer timeout, then reads the body with its own charset decoding. A transfer timeout only catches silence, so a slow-drip reply never trips it, and the body size has no cap. Other request sites, such as the tile source and the desktop sign-in client, are moving to the shared HTTP client, which takes a total deadline and a body limit. I am moving the exchange there too, with a 256 KiB cap, and dropping the hand-written decoder in favour of its text helpers.

The deadline should be configurable, not a hard-coded constant, so tests can set it to milliseconds. I am adding an Options struct whose exchangeDeadline defaults to 15 seconds, plus a constructor overload. The existing constructor delegates to it, so current callers stay unchanged. A test should serve a reply that trickles slowly and check that sign-in fails once the deadline passes.